The greeting-strip set-up reaches into the global NFO viewer to tell it that its text texture died with the old rendering context. That couples the flag effect to the text viewer, even though the image loader already receives the viewer itself. Telling the viewer about a new context should happen where the viewer is actually handled, without the greetings depending on it.

Right now CreateGreetingStrips calls ForgetNfoTexture on the global nfoViewer, because that set-up runs in every new rendering context. It works, but the flag code includes text/nfo_viewer.h only for this one call. LoadImages also runs once per context, and it already takes the viewer by reference and uploads its button textures there. So the natural home is LoadImages, which will call ForgetNfoTexture(viewer) beside those uploads. That drops the dependency on the global and puts the "this texture belonged to the previous context" note where textures are being rebuilt anyway.

In the flag tests I delete the test ANewContextLetsTheViewerRenderItsTextAgain and the nfo_viewer include, and I drop the include from the flag source too. I recreate the test under LoadImages with a local NfoViewer, so it no longer needs to save and restore the global. It must still show that a zero texture is not marked lost, and that a live texture (33) becomes nfoTextureLost after another load.